The restore command can only bring back everything in a snapshot or a whole scope. Users who want back one or two files have to overwrite the rest too. The restore command should accept chosen files by name through a `--file` option. Those files alone should be restored, and a name the snapshot does not record should fail before anything is touched.

Today runRestoreCommand accepts only `--scope`, defaults to RestoreScopeOption::allFiles, and hands that scope to RestoreService::executeRestore, whose restoreFiles filters recorded paths with isIncluded. There is no way to narrow a run below a scope. I'll accept `--file` in commandArguments and, when parsed->values holds it, pass its values to a second executeRestore overload that takes the chosen paths. Otherwise the scope path stays as it is. Chosen files win over the scope, since a user who names files means exactly those. The progress lambda is shared, so I'll lift it into a named `report`.

In the service, both overloads funnel into one private run taking an Admits predicate. That way the lock, the safety snapshot and the path checks are not duplicated. Unknown names have to be rejected before the lock and the safety snapshot, with a 404 error naming the path, so that a typo changes nothing. Matching is exact against relativeFilePaths. Tests should cover restoring only the named files, the unknown-name failure leaving the target untouched, and `--file` overriding `--scope`. I still need to check how commandArguments collects repeated options into a value list.